When many recording lines are scheduled for the same second, the scheduler rewrites logger.ini once for each line that switches. Each rewrite waits for the file and replaces it durably, so the last line in the list starts recording noticeably later than the first, and the logger sees a string of partial configurations. All lines whose state changes in one timer tick should land in logger.ini together, in a single rewrite. A line that cannot be stored should still be refused with a message naming it, and the refusal should not stop the other lines from being written.

Today `TMainForm::Walk` takes a snapshot of `m_List->RowIds()` and visits each row. When `UpdateState` reports a change, it copies the driven `tIniLine` and calls `WriteIniLine` right away. That call takes the named mutex, reads the file, composes the new text and replaces the file. Writing can let commands run, so after each write the walk looks the row up again by id and skips it if it is gone. As a result, a tick with N due lines produces N full rewrites in sequence, and line N switches only after N−1 durable replacements. That delay is the problem.

My plan is to judge every row first and write afterwards. Inside the loop I only collect copies of the changed lines into a vector. After the loop I call a new `TIniParser::WriteIniLines` with the whole span, and only when the vector is non-empty. `WriteIniLine` becomes a one-element call into it, and `ComposeWrite` takes the span and applies `SetIniLine` for each line before building the text once. I considered batching inside the parser, for example by coalescing queued writes. I rejected that because the walk already knows the complete set at the end of the loop, and deferring the write is simpler. A side effect is that nothing in the loop body can yield any more. Row references stay valid, so the id snapshot and the repeated `Find` calls can go, and `RowIds` has no remaining user. I will remove it and have its model test collect ids itself through `At(i).id`.

Refusals have to cover several lines now. A NUL byte or a parse failure refuses the whole write, and its message should list every line that was not switched, joined with commas. A per-line problem, such as a channel name that would not read back, should report that one line and skip it while the others are still applied. If no line survives, nothing is written. Exceptions from evaluating a single row are still caught per row and reported once through `defectReported`.

The semantics change when the write pauses and commands run in the meantime. Every row has already been judged by then. A nested tick still does nothing because of `m_InTimer`, but it now finds B already recording, where before B had not been visited yet. A row deleted during the pause no longer prevents its line from being written, because the write carries a copy. The deleted event's line simply stays as it was switched. A row added during the pause is not in the batch and is left to the next tick.

The tests need to follow these semantics. `tickDuringPausedWalkDoesNothing` should move the clock past both events inside the pause and check that the nested tick leaves A and B Recording, which shows it evaluated nothing. `rowsChangedDuringPausedWalk` should now expect line01 through line03 as vox and line04 still disable, with B and D remaining as rows.

Finally, I want a test that pins down the single rewrite itself. I will schedule `kMaxLines` daily events at 8:00 and watch the fixture directory with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. After one tick I count the events naming logger.ini and expect exactly one, and then I check that every line reads vox. The file replacement probably goes through a temporary file and a rename, so counting by name should see either the move or the close-write once per rewrite. I should confirm how `ReplaceFileDurably` works so the count is not doubled.